When all seven object kinds (tables, views, calendars, calculations, compensation plans, tailored reports and Presentor reports) are offered for export, the dialog feels cramped at its default size. The export list and the Options group should get more room so everything stays readable without resizing by hand.

Right now createControls adds lvExport and the Frame1 "Options" group to the vertical layout with the same stretch factor of 1, and opens the dialog at 480 by 640. That equal weighting divides extra height evenly and ignores what each section holds. The Options group has the file rows and the "Open file after export completes" checkbox, and it probably needs a larger share so those rows are not squeezed. Once tvExport shows all seven top-level kinds, the space is tight.

I could set fixed minimum heights on each section, but that makes the dialog rigid. Instead I will weight Frame1 at 3 and lvExport at 2, so the options get the bigger share of spare height, and raise the initial height to 680 to make room. lvExport's minimum height of 140 stays the same. Layout is hard to assert on. A test should instead fill all seven kinds, check that tvExport has seven top-level items, and check that the export still writes every section in the fixed order.